Commit currently rejects every real-valued descriptor with DFTI_UNIMPLEMENTED, whatever its precision, layout or packed format, so no real transform can be prepared. Commit should accept the real configurations the library can already handle. It should bind the build's real drivers and the kernel pair for the chosen packed format (CCS, PACK or PERM), and give each record a real spec. It should still refuse CCE data in real layout, three dimensions in real layout, and odd lengths that are composite or prime above 180. Those refusals must leave nothing allocated and the descriptor uncommitted.

Today the commit test for real descriptors assumes a blanket refusal. Every case, from a 64-point CCS single to a 2-D PACK double, must return DFTI_UNIMPLEMENTED, stay DFTI_UNCOMMITTED and leave no plan behind. That matches the old refusal note, which says commit refuses every real descriptor at the point where it would bind the real drivers and per-format kernels. That note is now being split into real_odd_lengths and real_codelets, so the blanket refusal goes away. The test has to move from "always refused" to "bound correctly, or refused cleanly".

I want one table of cases that carries both the expected result and, on success, which kernel pair commit should bind. I encode that pair as an index into ccs, pack and perm. For the expected pointers, I take the build's driver and kernel entries per optimisation level with BVR_BUILD_TABLE, the same way the existing tests index by level. This beats hard-coding one build, because for_each_build runs every level and the slot must hold that level's function. It needs the real driver and real kernel headers.

The accepted cases cover the interesting roads. The 64-point CCS single is a codelet length, but the real codelet tables are empty, so commit should send it to the real engine spec and still succeed. I also keep a double power of two at 1 << 20, above the in-cache orders. The even length 298 in PACK with three users tests the non-power-of-two path and several busy flags. 179 in PERM is an odd prime just inside the direct limit. I add conjugate-even storage in complex layout for 12 doubles and the existing 3-D complex-layout case, both expected to take the CCS pair. The 2-D 8 by 65536 PACK case walks more than one record. The refused cases are 15 in PERM with four users, which is odd composite, and 181 in PACK, an odd prime above 180. The others are 2-D with an odd composite second length of 9, CCE in real layout, and 3-D real layout. For all of these the assertion is the old one: uncommitted, with expect_no_plan.

On success I follow the record chain through next and check several things. plan_kind should be 0 for a power-of-two dim_length and 1 otherwise. The forward and backward transform slots of the right precision should hold the build's real drivers. The kernel slots should hold the pair for the format. The spec must be non-null, and its length must equal dim_length. Then I check one work share: work_per_user should equal the largest work_need over the records plus 64. That pins the sizing rule for multi-record descriptors, where the second dimension may need more than the first.

The 2-D case with {8, 9} matters because the refusal comes from the second record. Commit must release the spec already planned for the first record, not just fail on the odd one. Several users matter for the same reason: the busy flags must not survive a failure. I switch the result check to ASSERT_EQ, so a wrong status does not cascade into pointer checks on an uncommitted descriptor.

Elsewhere, the transforms test's refused list needs updating. Real requests now reach the drivers, and for multi-transform and multi-dimensional work those drivers still refuse through the stubs. The old "real single" at 8 points can no longer count as refused at commit. The odd composite, the prime 181 and 3-D real layout stay refused. The commit code and the planners, which release the engine spec for odd lengths, still need checking against these expectations.